When a seed transfer or removal is written to the database but the re-read that refreshes the screen afterwards fails, the error escapes as if the movement itself had failed. The operator may then believe nothing was recorded and make the same movement again, booking it twice. A failed refresh after a successful write should not read as a failed movement. The operator should be told the movement is written and the overview will catch up by itself once the database answers. Driven movements should stay silent, as they already do for refusals.

Today `transfer` and `removal` call `refreshAfterMovement()` only after `movement::executeTransfer` or `executeRemoval` returns `Outcome::Done`, so the movement is already committed at that point. `refreshAfterMovement` first calls `liveView.showOwnMovement` with the two selected silos (`snapshot.vyber_a`, `snapshot.vyber_b`) and then `suiButton1Click()` and `suiButton2Click()`. If `showOwnMovement` throws a `DbError`, it leaves `transfer` or `removal` before `MovementResult::Done` is returned, and the panel re-reads after it never run. Wherever that error ends up, probably some general handler, the operator is not told the movement went through, and that is the real danger, because he may repeat it.

I catch `DbError` around `showOwnMovement` inside `refreshAfterMovement`. There it covers both callers in one place, instead of wrapping the call in `transfer` and in `removal`. I catch only `DbError`; anything else still propagates as before. I also move the live-view call after the two panel refreshes, so a failure there no longer skips them. I take the silo ids into a local list before the panel refreshes. I have not checked whether those handlers can touch `snapshot`, so this probably just keeps the ids of the silos that were actually moved. On failure I show a notice saying the movement is written, the overview could not be refreshed, and it will refresh itself once the database responds. The live view's next poll that gets through shows the movement. That notice must follow the `driven` convention `refused` already uses, so the function now takes `driven`, and its declaration in the header changes to match.

A test should make `showOwnMovement` throw `DbError` after a successful transfer and after a successful removal. In both cases the result must still be `Done` and both panel refreshes must have run. When not driven, the notice must appear exactly once. When driven, there must be no notice at all.